After an update, the record of an installed file should be taken from the same file that later checks look at. Today, when the destination directory is empty, the later checks look up a file by its name alone, relative to the working directory. The update step instead looks at "/" followed by the name, so it reads the wrong file or misses it. The file's record is then dropped or is wrong, and the next check hashes everything again or judges the file wrongly. Every place that turns a folder and a file name into a path should agree on the result, including the launcher.

Three pieces of code build the path of an installed file, and they do not all agree. In this file a private `join` clears the path and adds the folder and a slash only when the folder is non-null and non-empty. It then adds the name and reports whether the text fit. `forget_missing`, `check_installed_files` and `verified_as` use it. The launcher's `installed_path` repeats the same steps by hand. `file_updater::record_installed` is different: it calls `path.assign(destination_dir)`, then adds "/" and the name with no condition. For an empty destination that gives "/name" rather than "name". For a null one I would have to check what `assign` does, but it probably does not match either.

That mismatch is the bug. `record_installed` runs `lstat` on one file, while the checks run `lstat` on another. Either the `lstat` fails and the record is forgotten, or the wrong inode and mtime are stored. In both cases `verified_files::unchanged` no longer holds for the real file, so the cost of a stat turns back into a full hash. The fix that avoids drift is one shared function, not a conditional slash patched into `record_installed`. I am moving `join` out of the anonymous namespace and giving it a descriptive public name, `installed_file_path`. It returns int 1/0 to match the other int-returning functions in the header. The header needs to include `client/fixed_text.h` for the declaration, and its comment should state the rule for a null or empty folder and what 0 means.

The callers then change. `record_installed` uses the shared function and keeps its `lstat` and `S_ISREG` checks, falling back to `forget` as before. Its existing `has_room` guard becomes the function's result. The launcher's `installed_path` becomes a thin wrapper. It stays void and ignores the result, just as it never checked for room before. That is worth a look later but is not in scope here. The three call sites in this file only change name; behaviour there is unchanged. A formatting pass reflows a few long lines in this and nearby files with no change in meaning.

The edge cases are a null folder, an empty folder, a normal folder, and a name too long to fit. For the long name the function returns 0, and callers treat that as a failed stat. For example, `forget_missing` then drops the record. One more thing to think about is a trailing slash in the folder, which yields a double slash. That resolves the same way and matches what `join` already did.

Tests should pin down that `installed_file_path` gives the name alone for a null or empty folder, "folder/name" otherwise, and 0 when the result is cut. The more valuable test is end to end. With an empty destination directory, a file installed through `record_installed` should afterwards satisfy `verified_as`, and `check_installed_files` should pass it without rehashing.